The command-line mode cuts any switch argument at 2000 characters and carries on with the shortened file or folder name, so it can quietly work on a different path than the user gave. It should notice the cut and stop instead. The one-file mode hands the chosen file's path over through a file. That file must only be read from or written to the user's own private folder, so that no other user can choose what gets processed. In folder mode, a subfolder named like a bank file should be reported as a failed input, not skipped without a word.

ParseSwitches keeps each argument to 2000 characters, counting the switch itself. A "-i" followed by 2100 characters comes out as an input of 1998. The mode then goes on with that shortened path. For a switch that names a file or folder this is the worst result, because the cut name can point at something real that the user never meant. I want the parsed switches to say that a cut happened, so the command-line mode can refuse to run. It should not guess.

The boundary has to be exact. "-o" plus 1998 characters is 2000 in all and is taken whole. "-O" plus 1999 characters is one over and must be flagged. The switch letter's case must not matter, since switches are already read in either case. An argument that is not a switch at all is already ignored. A long one must stay ignored and must not set the flag. Otherwise a stray long word on the command line would stop a run whose real switches are fine. The test covers all four of these: the existing 2100 case, both sides of the limit, and a 3000-character non-switch next to a short real switch.

The one-file mode passes a path from one start to the next through a hand-over file, so I am giving it its own header with a write function and a read function over a folder. The folder is the user's private folder. If it is not private, another user could write the file, or plant a link where it should be, and so decide which bank file gets processed. Writing therefore checks that the folder is not a link and that others have no access to it. A folder at mode 0755, or a name that is a link to a good folder, makes the write fail, and reading through such a link gives an empty string.

Inside a good folder, the file itself is written as a new work file with owner read and write only, then renamed over the name. That way a link sitting at the name is replaced and never written through, and its target stays byte for byte as it was. Reading does not follow a link either: a link at the name reads as nothing. After a successful write, the folder must hold exactly one entry, the hand-over file, with no work file left behind. The test lists the folder to pin this down.

In folder mode, a subfolder called nested.SGN used to drop out with no record. The bank-file processing now fails any input that is not a regular file, with its own text. The folder run should let that reach the log as a failure record for that name. The record's line breaks show up escaped, as \r\n, because the run log now escapes control characters so that each record stays on one line. The run already ended in kSomeFailed because of the changed signed file, so the status stays the same. readme.txt has no bank-file name and is still passed over, and the outputs are still only Izvod.txt and Paket.xml.

The command-line mode itself needs to act on the new flag before it opens anything. Where that check goes, and which message it prints, still needs a look in the startup code. The one-file mode's callers also need to move to the new write and read functions.